Entry dialogs and the main window should accept the same redo keys. Ctrl+Y and the platform's own redo keys (Ctrl+Shift+Z) should both redo, whether focus is in an open entry dialog or in the editor window. Today all the bookkeeping for those dialogs sits inside the main window, mixed in with its menus and views: opening or raising them, placing them, closing those of another voice type, and closing them all on exit. That makes it hard to give every dialog shared behaviour like this in one place. Users should get the same keys everywhere, and dialogs should behave as they do now.

Today `MainWindow` keeps a `QHash<int, QPointer<QWidget>>` of open entry dialogs and handles their whole lifecycle itself. `openEntry` raises an existing dialog, restoring it first if minimized. For a new one it checks the entry's voice type against `m_memory->voiceType()` and asks `m_addOn->open` for the widget. If that fails it fills in the "set the voice type to %2 first" or "has no dialog" error. On success it reparents the dialog as a `Qt::Dialog`, places it with `placeBeside` so it avoids the window, the view and the other visible dialogs, and then shows it. `showVoiceType` closes dialogs of other types and drops dead pointers. `closeEvent` closes them all.

I want redo to answer Ctrl+Y as well as the platform keys in a dialog as in the window. That kind of per-dialog behaviour is awkward to add while dialog handling is spread across these `MainWindow` methods. So I'll move it into its own class, `DetailDialogs`, built from the add-on host, the memory, the window and the view. It gets `open`, `dialog`, `keepVoiceType` and `closeAll`, and `MainWindow` forwards to those. I considered adding the shortcuts straight into `openEntry`. That would grow the window further, and everything a dialog needs (voice-type checks, placement, shared keys) belongs together. The redo wiring itself probably goes into the new class or the history code. I still need to look at how the window's redo action gets its keys, so that the window and the dialogs end up with the same set.

Ordering matters. The object needs `m_view`, so I build it right after `createView()` and before `createActions()`. That way any action or voice-type update that reaches `showVoiceType` finds a non-null `m_dialogs`. In the header, `entryDialog` can no longer be inline because `DetailDialogs` is only forward-declared. I'll move it out of line, drop the `QPointer` include and the old hash, and rewrite the member comment so it covers only the entry actions and type menus.

The moved logic has to keep its edge cases. A minimized dialog is restored, raised and activated, not opened twice. Entries of type 0 never open. Error text is written only when the caller passes a pointer. `keepVoiceType` must both close dialogs of other types and erase entries whose `QPointer` has gone null, because dialogs delete themselves when closed. Placement must still count only visible dialogs and use the view's global rectangle. `closeAll` must also clear the map so nothing stale remains.

The test should open entry 2 and nudge pan up with a key. It then undoes with Ctrl+Z and checks the value is back to 0. After that it activates either the dialog or the main window and sends Ctrl+Y or Ctrl+Shift+Z, one case for each combination. It should check that memory is back at 1 and that the slider shows the memory's text. That checks that the dialog refreshes, not just the model. Existing tests that use `openEntry` and `entryDialog` should keep passing, which shows the move changed nothing else.